The script runner always works at the logical size: its windows and the screenshots it takes come out at one device pixel per logical pixel. The game itself can now run at a display scale, for example 1.5× or 2×, so a script has no way to exercise or capture what a scaled session looks like. I want the runner to accept a scale on its command line, documented in its usage message, and to give windows, pictures and screenshots at that scale. A malformed value should be rejected with the usage message.

Today main in the script runner parses only --windows and --audio-out and then a script file. It builds the Catalogue from the assets folder with no scale, and with --windows it makes an SDL window system and starts the runtime without telling either about a scale. Everything therefore runs at 1.0. The game's own entry point now works out a scale. It hands the same value to the Catalogue constructor, to the window system's setScale and to the runtime's setScale. The runner has to follow that same pattern, or scaled behaviour can't be scripted at all.

I'll add a --scale option that takes the next argument. I'll parse it with the shared parseScale from runtime/scale.h rather than a plain strtod, so the runner accepts the same forms the game does. When parseScale returns nothing, I return usage(), and I'll update the usage string to list the flag. The value defaults to 1.0, so current scripts behave the same. The argument check follows the existing i + 1 < argc pattern. A trailing --scale with no value then falls through to the dash check and also gets the usage message.

The scale must reach three places. First is the Catalogue, so it picks the rendered asset set and resizes pictures to match. Second is the window system, but only in the --windows branch, and only before any window is made. Its comment says to set the scale before the first window, and the runtime starts after that point. Third is the runtime, which paints scenes and screenshots at the scale while geometry and input stay logical. The headless host gets the scale through the runtime only. A test should run a script at 2 and check that a screenshot is twice the logical size, and that "--scale" with garbage exits with status 2.